A report asked for from the pass-file list is built later on a worker thread, and it reads the pass file only then. If the next "Start" archives that file or overwrites its information file in the meantime, the report is wrong or missing. The report should use the pass as it was when asked for.

Today PassFiles::Report fills a ReportJob with the listed directory and the pass file's name, plus the report directory and the tolerance, and hands it to StartReport. WriteReport then opens the directory on the worker thread and loads the profile from it. So the data is read only when the worker gets to it, and by then a new pass may have moved the file or rewritten its information file. The ReportJob in the header now holds a shared snapshot of the pass instead of a directory and a name, and ReportOf reads that snapshot at once.

Here I build the job through ReportOf with the same inputs: ListedDirectory(), the display name of chosen_, directory_, and the tolerance's plus and minus. The message used job.name, which no longer exists, so I keep the display name in a local and use it for both the job and the message. The button disabling and the future watcher stay as they are. ReportOf reads the files on the GUI thread. This is probably acceptable for one pass file, but I should check it on large files. A test should archive or overwrite the pass after Report is clicked and before the worker runs, then confirm the report still reflects the original data.